When a receivable, cheque or sale from an earlier version's file is settled, the program decides what to bring into the books by reading texts and the order's "unclaimed" money at that moment. That guess can post an order's money twice, or call a payment already posted because of a look-alike row of the same text. Each earlier document should bring in at most what its order still lacks of the figure fixed when the file was upgraded. Going beyond that should happen only if the operator agrees, with No as the default. Money the earlier version already received should be reported as such.

Today `Settle` reads the payment's state into `before` and the receivable's own money with `receivableInBooks`. When the settlement posts to a book and is not a repeat post, and `claimUnclaimed` is set, it calls `PaymentPairs::claimUnclaimed` for the order. That ties whatever money of the order no payment holds to this payment, and then, if it claimed any, re-reads the state. The cents to post are `lackingOf(paid, own, before)` computed on that refreshed state. The trouble is that "unclaimed" is worked out on every call from loose rows of the order. `postedBefore` also falls back to `receivableEntry`, which matches a settlement row by the receivable's text when nothing links it, and a text typed by hand can repeat month after month. Both are heuristics run at settle time over data that the upgrade now handles once.

With the upgrade giving every earlier document a payment and storing a per-order figure, the settle path no longer needs to claim anything. It only has to cap what it posts. So I compute `lacking` once from the unmodified `before` (now `const`, since nothing re-reads it). For a normal post I pass it through a call into `PaymentPairs` that returns what fits within the earlier order, unless the settlement says the operator accepted going beyond. A repeat post keeps posting `paid`, and not posting keeps `lacking` as is. A negative result means the read failed, and I return `failedWrite` as the other reads do. I prefer this to keeping the claim step and capping afterwards, because claiming writes links from guesses, and I don't want any writes there.

One edge case matters in the else-branch. Before, any `paid > 0` with nothing to post set `alreadyPosted`. Now the cap can bring the post down to zero while the payment still lacks money. Telling the operator "já foi lançado" would be false in that case, so `alreadyPosted` is set only when `lacking == 0`. When the order's figure is used up but the payment lacks money, nothing is posted and nothing is claimed as posted. The window has presumably already put its order question to the operator by then.

In `postedBefore` I drop the text-matching fallback and instead treat `s.earlier > 0` like own money or a newest entry. If the payment's state records an earlier version's settlement, the usual `lackingOf` check decides whether the payment counts as already posted. The entry that comes back probably needs the new `earlier` flag so the message reads "Este pagamento já foi recebido pela versão anterior do programa". I still need to check that the lookup of `where` handles a state with only earlier money.

`unclaimedMoney` goes away along with the claim. In its place I add a thin `orderAsk` that hands `PaymentPairs` two callbacks. One finds the receivable's payment. The other works out its lacking cents, returning -1 when the state or `receivableInBooks` fails. This keeps the read-only and order-figure logic in one place for the cheque, sale and receivable windows. The callers and the settlement's flags (`claimUnclaimed` out, a beyond-order flag in) have to change to match, and so do the header comments.

Tests should cover several cases. A receivable of an upgraded order posts no more than the order's remaining figure, and it posts the full lacking amount once the operator chooses to go beyond. A repeat post is unaffected by the cap. An exhausted order posts nothing and reports no `alreadyPosted`. A payment holding earlier-version money is reported by `postedBefore`. A paid row whose text repeats another's is no longer reported as posted.